In the photo list, a date column is sized only by the width stored in the catalogue. When the body font is large, a date like 12/28/2000 no longer fits in that width and gets cut or wrapped. Dates should always show whole in the current body font. The stored width should still be kept as a floor for small fonts, and the saved layout should not change until the user saves it.

Today PhotoList::Fill builds the columns from the catalogue and calls setColumnWidth with each column's stored width, whatever the font. The body font can be changed through the PhotoListBodyFont option. A date column stored at 75 pixels is fine for a small font, but with a 20-pixel font the date is too wide for the cell. DrawCellText then elides or wraps it, so the date can no longer be read.

I plan to measure text in Fill using the body font. For columns whose definition is a kDateTime type, the width becomes the larger of the stored width and a minimum that fits a whole date plus the cell's side margins on both sides. The measuring should match what DrawCellText uses, so the measured width is what actually fits. The width function should round up to whole pixels, so a date is never clipped by a fraction of a pixel. I'm only widening, never narrowing. Other columns keep their stored width, and columns without a definition are skipped. The catalogue's stored width must stay untouched, because it should change only when the layout is saved.

The test sets the body font to 8 and then to 20 pixels and refills each time. It expects the Date column at max(75, width of "12/28/2000" plus twice the side margin), with Notes still at 150. It also expects findColumn("Date")->width to remain 75. Opening first writes back a font the system actually has, so the measurement is realistic.